In the measure dialog's sweep groups, the start and stop fields show only normalised DAC codes and are read-only. The step is shown only in card codes. Nothing tells the user what current those codes actually drive through the swept channel, so they have to work it out by hand from the card's voltage span and the wiring resistance. Show the current at start, at stop and for one step beside the codes. Also let the user type a limit either as a code or as a current such as "1.5 mA" or "-20 uA". Text that is neither should be refused with a beep.

Today each sweep group writes its start and stop as normalised codes. Only the step field is picked up when typed: `SyncTypedStep` compares the field against `lastStepText1_` or `lastStepText2_`, which `ShowGroup` fills by checking whether the base is `kSweep1Base`. To make start and stop editable I need the same "what did the dialog write itself" memory for all three fields. Three more dialog-level strings chosen by base would get clumsy, so the shown texts move into `Group` as `shownStart`, `shownStop` and `shownStep`. Because `ShowGroup` now records them, it takes a non-const `Group&`. `SyncTypedStep` widens into `SyncTyped`, which covers step, start and stop. A separate `TypedLimit` turns one limit text into a normalised code: a plain number stays a code and is rejected above `kMaxNormalisedCode`. Anything else is parsed as amperes and mapped to the nearest card code of the range's current, then scaled to the normalised scale.

For display, `ShowGroup` fills three new read-only controls, `kOffStartAmperes`, `kOffStopAmperes` and `kOffStepAmperes`, through `channels::AmperesAtCode` and `shell::FormatWithPrefix`. The per-step figure is the absolute difference between the current at `cardStep` and the current at code 0. When `Current()` is negative the three texts are empty. `kGroupControls` records that a group now spans offsets 0 to 16. The controls still have to be placed in the group layout, which needs a look. `HandleGroupCommand` keeps ignoring start and stop, because typed text arrives through the sync and not through commands.

There is an edge case in timing. `Refresh` runs on the timer and would grab a half-typed "1." or "-2". So `SyncTyped` gets a `typing` flag: `Refresh` passes true and leaves the focused field alone. `DoIt` and `CancelOrStop` pass nothing, so they take everything. A command such as Exchange also has to take a focused field first. Unparsable text beeps and the field is restored from the range. On cards narrower than 16 bits, the nearest card code is shown multiplied up to the normalised scale. Typing a limit should also tick set-start and set-stop, as the tests expect.

The tests should pin down several things. First, the ampere labels for card 0: ±10 mA at the ends and about 39 µA per 128-code step. Second, "1.5 mA" should land on the nearest code, with both neighbours farther off, and "-20 uA" should give its nearest code. Third, a bare number should stay a code, and "12 parsecs" should beep once and restore the field. Fourth, a focused field should survive a refresh until a command takes it. Finally, a 12-bit card should show its code ×16.